Several window tests each set up the same scratch environment for themselves. Each one makes a temporary directory, initialises the static tables, installs the runic font there, points the form's options at a Kolvar.ini inside it, and writes or reads that settings file by hand. This test for scripts and window placement carries its own copy of all of that. The copies have already started to drift: one silences error reports and another does not. The setup should be written once and shared, so every window test prepares and inspects its settings in the same way.

Today this test class owns a QTemporaryDir. It builds SettingsFile() as the directory's Kolvar.ini and reads SettingsText() through an ifstream into a stringstream. Its Windows() fills TStarsForm::Options with that settings file and a ReportError that does nothing, then calls CreateProgramWindows. initTestCase checks that the directory is valid, calls InitStaticTables, and installs the runic font from RunicFontFileBytes. The placement test writes its starting settings with an ofstream on SettingsFile(). The stars form test, the print controls test and the close-up window test each spell out the same steps in their own words. The print test's options leave ReportError unset.

I am moving all of this into a shared helper header, window_test_folder.h. It holds a test::WindowTestFolder with six members. Prepare() does the one-time setup. SettingsFile() returns the path. SettingsText() reads the file and WriteSettings() writes it. Options() returns ready-made form options, and FilePath() gives other files in the folder. Another option would be a common base class for the QObject test classes. I prefer a plain member object, because the close-up test builds its folder as a local inside one slot, and a member suits that as well as it suits fixtures. Not every test ends up using every piece, but one shared folder keeps the settings file name and location in a single place.

In this file the member becomes folder_. Windows() shrinks to one line: CreateProgramWindows(folder_.Options()). initTestCase calls folder_.Prepare(). init keeps its reset of Observer and still removes the settings file between tests, now through folder_.SettingsFile(). The checks of the written settings stay the same, including the "[VIEW]\nScript=latin\n" search and the "Left=60\nTop=50\nWidth=600\nHeight=350\n" search. Only where the text is read from and written to changes. Includes that are no longer needed here can go: QTemporaryDir, fstream, sstream, static_tables.h and program_assets.h. program_start.h stays because CreateProgramWindows and ProgramWindows are still used.

There is one point I need to check in the helper. The old Windows() here passed a ReportError that ignores everything. The stars form test's Options could collect errors into a list. The print test kept its own errors_ list, but its options never connected to it. I need to look at how the shared Options() deals with ReportError. A test that expects silence must not start failing, and it must not throw because the callback is empty. The print test checks errors_, so the helper probably has to leave room for that. The stars form test's missing-font case used to pass the directory path, and it now derives the directory from the settings file's parent_path(). So the settings file has to sit directly in the folder where the font is installed.

WriteSettings must truncate and replace the whole file, just as the ofstream did. windowsOpenWhereTheyWereLeft writes twice, and the second write has to replace the first completely. SettingsText must read the current file at the moment it is called, with no cached copy, because the checks run after the windows are destroyed and have flushed their settings.

The existing assertions are the test that matters. If the script round trip, the saved-geometry check, and the off-screen Left=50000 case all still pass through the helper, the shared folder behaves like the inline code it replaces. The helper needs no dedicated test beyond that. The other three window tests, now on the same helper, exercise it further.